The column evaluator reads the program's packed operation words directly: it masks out codes, shifts out operands and works out infix operators and their right-operand forms with modular arithmetic on the code numbers. The native writer, the column planner and the step compiler each do their own version of the same decoding. On top of that, every call walks the program again to find its stack depth and to check that it can run. I want column evaluation and planning to work from one already-decoded program, so the encoding is read in only one place and results and error codes stay exactly what they are today.

Today `ColumnRunner` holds a `Program`, a `VariableTable` and the column values. `DeepestStack` runs over `operations_` on each call to check that no operation takes a number that is not on the stack and that `resultSlot_` is in range. `Run` takes each word apart with `& 0xFF` and `>> Program::OperandShift`. For infix operations it uses `(code - Program::Add) % 3` to choose among a stack, constant or variable right operand, and subtracts that remainder to get the base operator. `Plan` even builds a `RecordedProgram` from the program's private fields just to pass to `MakeColumnPlan`. The planner and the step compiler repeat this arithmetic, and the step compiler keeps its own `OperatorOf` table. That is why I want to decode once.

So the runner will take a `RecordedProgram` that already carries its variable table and a precomputed shape, with `runnable` and `deepest`. Each step becomes an operation with a kind, an `Operator`, a right-operand kind and an index. `PlanColumns` and `EvaluateColumns` will take a column program that bundles the recorded form, the "current" flag and the text. The row-by-row fallback can then call `Evaluate` with that text and the recorded table. I am keeping the old dispatch between the block widths on `deepest`. A non-runnable or stale program still maps to the local `NotRunnable` value and falls through to evaluating each row. One thing needs a careful look: `shape.runnable` must reject exactly what `DeepestStack` rejected, including a `resultSlot` that is neither `NoOperand` nor below the final depth.

The lane helpers that were private to this file are the pinned-NaN select, the NaN bit probe, the zero-threshold test and the `Lanewise`/`Uniform` operand wrappers. They belong with the shared arithmetic so that the native and step paths use the same definitions. I will take them from `Arithmetic.h` and let `AnyNaN` ask a shared probe predicate instead of testing bit 63 itself. Power goes through `ApplyOperator<'^'>`. Negation goes through the shared `Negated` rather than `* -1.0`. That matters because the native writer's `SignFlipsNaN` probes that same function, so the NaN sign behaviour in both places must keep agreeing with the scalar evaluator.

I will also split the per-block loop into its own `RunBlock`. The outer `Run` then only resolves the columns, fills results, merges failure codes and copies codes. In `RunBlock` a Malformed operation can simply record its code and return, instead of forcing `i = count`. The resolved-column table moves into the runner as members. The catch is that `Run` now writes runner state. Whether `RunBlocks` may call `Run` on one runner from several threads still needs a look, and if it does, the table must stay local.

Edge cases I want to keep:
- Programs longer than `ResolvedOperations` look up their column on each operation.
- A variable with no column falls back to the record value as a uniform operand.
- Division keeps dividing a failed lane by 1.
- Each lane keeps its first failure.
- A program with no result slot yields zeros.

The `switch` over `OperationKind` now covers every kind explicitly and has no `default`, so the compiler can warn when a kind goes unhandled.

Tests should compare column results and codes against the row-by-row `Evaluate` for every operator with each of the three right-operand forms. They should include NaN operands where the first NaN's payload and sign must win, and divisors just under the zero threshold. They should also cover a Malformed program, a stale program that must use the text path, and a program longer than `ResolvedOperations`. Finally, they need stack depths that land in each block width, and the partial last block.